The column chooser code and its test wrap short statements over two lines. One case is a single-statement loop body on its own line. Another is a long string concatenation split partway. This no longer matches the project's formatting width and style. The code should be reformatted to the current layout so future diffs stay clean, with no change in behaviour.

In the test, the loop that collects each list item's text with a "+" or "-" suffix for its check state breaks the concatenation across two lines. In TfrmColumnChooser, chkAllClick and btnOKClick put their one-statement loop bodies on a separate line. These lines probably fit within the line limit the formatter now uses, so it keeps them on one line. I am running the formatter's layout over these spots rather than hand-tweaking other styles. Adding braces, for example, would make the code disagree with what the formatter produces.

Nothing about behaviour changes. The loop bounds, the check-state comparisons and the confirmation in btnOKClick stay identical. No new test is needed. The existing GridLayoutChooser test should still pass unchanged, which shows the reflow is purely cosmetic. Other files might still hold similar splits, and those need a look.